When the program is started with a file path argument containing characters outside the ANSI code page, the path reaches the app already mangled and the file cannot be opened. The startup argument should arrive intact in UTF-16, so any file name the user passes can be written.

Today WinMainEntry copies the narrow commandLine it gets from WinMain into m_lpCmdLine. CTessalineApp::InitInstance hands that string to the dialog as its startup argument. That text has already gone through the ANSI code page, so characters it cannot represent are lost before my code ever sees them. Converting m_lpCmdLine to wide afterwards cannot bring them back. The only lossless source is GetCommandLineW. That returns the whole line, including the program name, so I need to cut it the way WinMain's own argument text is cut. A quoted name ends at its closing quote, or at the end of the line when no closing quote follows. An unquoted name ends at the first space or tab. The blanks after the name go too. A null line gives an empty string.

I'm keeping m_lpCmdLine for any existing narrow users. I'm adding a wide m_lpCmdLineW next to it, and InitInstance will pass that to the dialog. The dialog's startup argument probably needs to become a wide string. The write path also needs a wchar_t overload of PrepareWrite, and DownloadFile and the status text should carry wide strings. A test should pin down the cutting: a quoted name with spaces inside, an unquoted name, a tab as separator, a line that is only the name, and an unterminated quote.